When a step runs twice within the same second (a backup, a restore or a structure check), the second run wants the same report name in the log folder as the first. gbak will not write over an existing report, so the second run breaks or reports the wrong file. The structure check also puts its metadata script over the one an earlier check left. Each run should write its report and script under a name that is still free, leave every earlier file exactly as it was, and name in its error message the file it really wrote.

Report names today are a second-resolution timestamp, the database name and the step, with ".txt" on the end. EjecutarGbak sends gbak's printed output to that path plus ".salida" and then adds it to the report. The comment there says why: gbak writes its own report and refuses to write over a file. So two backups of one company in the same second want the same path, and the second one fails or names the first run's file. The tests already work around this. Conversion and MigrarBD delete the whole log folder before a second run, with a comment saying both runs may fall in the same second. ValidarEstructura builds its script path as log/<name>_metadata.sql, so a second check probably overwrites the script an earlier check left there.

What I want is simple: when a name is taken, use the next free one. The base stays as it is, then comes _2, _3 and so on, and the extension stays at the end. The path that comes back is the one passed to gbak and written in the error message. I'll put this in one helper, NombreLibreEnLog, probably beside RutaReporte in the paths code. The report paths and the metadata script both get their names from it, and the metadata script then becomes <name>_metadata_2.sql. I could reuse timestamps with milliseconds instead, but the names would still collide sometimes, and the report names users are told to open would change. A counter keeps today's names whenever there is no collision.

"Taken" means more than QFile::exists. A dangling symlink counts as taken, because QFile::exists says false for it but gbak still can't create a file there. So I test the link itself, not what it points to. A name also counts as taken when the aside output of a gbak run (base_N.txt.salida) is sitting there, because the run would write its output over that file. To make that check possible, the ".salida" suffix should become one shared constant, SufijoSalidaAparte, used both in EjecutarGbak and in the free-name check. The helper never deletes, renames or writes anything it finds.

After that, the tests that cleared the log folder in Conversion and MigrarBD no longer need to. Those lines and their comments go away, and the second run now leaves its report beside the first one's. Tests that matched report names with a regex on the timestamp can switch to exact comparisons if the clock is frozen. A fixture, RelojFijo, held for the test's lifetime, can provide that, with a static Estampa() for building the expected names. Then I can also state the collisions outright. The second backup in ABackupThroughTheServersServiceManager gets _2. In FailuresRaiseTheStepsErrorNamingItsReport, the Config backup keeps the plain name, and the restore loop's second round gets _EMPRESA_RESTAURAR_2.

One new test sets up all three obstacles under one frozen second: a plain earlier report at .txt, a dangling link at _2.txt, and an orphaned _3.txt.salida. A failing backup must then write _4.txt, contain the gbak path in it, and name _4 in its error. A successful backup afterwards must create _5.txt. The earlier report's contents, the link's target and the orphaned output must all stay the same, and _3.txt must never appear.

Other tests pin down the rest. For the structure check, an earlier report and an earlier metadata script stay as they were, and the new run writes _2 for both. For MigrarBD, existing RESPALDAR and RESTAURAR reports don't stop a conversion, and each step gets a _2 report. For Conversion, cancelling the first round leaves only the plain report, and the second, closed round adds _2.